In `engineFlags`, the note that the engine reads only the last feature list given, and the switch prefix it refers to, sit above the early return for callers who already name PaintHolding. So the note reads as if it explained that check. It should sit with the code it describes, with no change in behaviour.

Right now `engineFlags` declares the static `disable` prefix, and the comment about the engine honouring the last feature list, before it tests whether `flags` already contains "PaintHolding". That test returns `flags` untouched and never uses the prefix. A reader takes the comment as the reason for that early return, when it really explains why the name goes into the last `--disable-features=` list found by `lastIndexOf`. I'll move the comment and the declaration below the early return, directly above the `lastIndexOf` lookup. I'm not rewording or merging the comments, because each already explains its own branch well.

Behaviour stays the same. A function-local static is initialised the first time control passes its declaration, so on the early-return path it simply isn't created yet, and nothing else reads it. Tests should still pin down that flags naming PaintHolding come back unchanged. Flags with no disable list should gain one that disables PaintHolding. When there are several lists, only the last one should get the name.